When a picture is saved from the main window as PNG or bitmap, nothing records how it was produced: which view state, what size, at what scale, or when. Later, nobody can tell how an image was made or reproduce it. Saved pictures should get a small companion record written beside them with these details. If that record cannot be written, the user should be told which file failed.

Today OnSaveImage picks SavePng or SaveBitmap from the extension and passes m_nImageScale. On failure it shows one message naming the path together with the error text. I want a sidecar file written next to the image once the image itself is saved. It should hold the picture kind, the pixel size, the scale and the time, and it should be built from the document's current state. The size is ClientWidth and ClientHeight multiplied by m_nImageScale, which probably matches what the save routines render. I only write the sidecar after a successful image save, because a record of a picture that doesn't exist is wrong.

I keep one error path instead of adding a second message box. The failure message should name whichever file actually failed, so I track a failedPath: the image path at first, then the image path plus SIDECAR_EXTENSION once the sidecar attempt is made. The output dialog gets the same treatment for CSV and tolvex exports. A test should check three things. A successful save leaves a sidecar beside the image with width and height equal to the client size times the scale. A failed image save writes no sidecar. A failed sidecar write reports the sidecar path and not the image path.